The strings used by the text dialog are not in the central catalogue of user-visible texts, which already covers the general UI, view and size-column texts and the command names. They should be catalogued too, so that translation and text lookup cover them like every other UI string.

The catalogue is a single vector, kCatalogue, filled by expanding X-macro lists such as PRAVELO_UI_TEXTS, PRAVELO_VIEW_UI_TEXTS and PRAVELO_SIZE_COLUMN_TEXTS with PRAVELO_LIST_TEXT, followed by the commands expanded with PRAVELO_LIST_COMMAND. The text dialog's strings are probably declared through their own X-macro in a header, ui/text_dialog_texts.h. Nothing includes that header here or expands its list, so those entries never reach the catalogue. The fix is to include the header and add a PRAVELO_TEXT_DIALOG_TEXTS(PRAVELO_LIST_TEXT) line next to the other UI text lists, ahead of the commands.

I keep to the existing pattern rather than building a separate table or adding entries by hand. That way new dialog strings show up on their own and the format stays consistent. I still need to confirm that the header defines that macro with the same per-entry shape the other lists use. I also need to check that none of its IDs clash with existing catalogue entries. A test should assert that each text dialog ID is present in the catalogue and that IDs stay unique across all lists.